The plot-painting code reads straight into the C3D model's public data members: the analog and point arrays, the event list and the first and last frame numbers. It also dereferences the pointers those arrays hold. Every reader is bound to how the model stores its data, so the model cannot tighten its storage or hide its fields without breaking the plots. The plot pane, the x axis, the shown-range summary and the event overlays should read the model only through its accessor interface, and behave exactly as they do now.

Today `PlotState::IsValid` checks the index against `c3d->m_arAnalog.size()` or `c3d->m_arPoints.size()`, depending on `channel`. `Range` takes `*c3d->m_arAnalog[index]` or `*c3d->m_arPoints[index]` and passes the result to `ChannelRange` or `PointRange`. `PaintPlotPane` and `DrawAllEvents` loop over `m_arEvents` and dereference each element. `PaintXAxis` and `ShownOf` read `m_nFirstFrame` and `m_nLastFrame` directly. So this file knows that the model keeps its channels, points and events as containers of pointers, and it knows the names of the header fields.

The model is moving to accessors: `GetAnalog()`, `GetPoints3d()`, `GetEvents()`, `GetFirstFrame()` and `GetLastFrame()`. The tree builder is moving to `GetGroups()`, `GetParams()` and `GetAnalogChannels()` in the same way. There, indexing the container gives a reference to the object itself, such as `CParam`, not a pointer. That tells me the new accessors return containers of values, or at least something whose elements are the objects. So every `*` and `->` on an element becomes a plain reference and `.`. The tests I'm updating read `GetAnalog()[0].m_bUserRange` and `GetEvents()[0].m_bDisplay`, which confirms that shape.

I could keep a thin local helper that wraps the pointer dereference. That would only preserve the coupling I'm trying to remove. Calling the accessors at each use site is simpler and matches the other readers. In the event loops I spell out `const CEvent &` instead of `auto`. That makes it clear the element is the event itself, and it avoids an accidental copy if someone later changes the binding. The per-event logic stays the same: skip events whose `m_bDisplay` is false in the pane, compute the position with `EventPosition` and `EventX`, pick the pen from `EventPen(event.m_strLabel)`, then draw from top to bottom.

Edge cases stay as they are. `IsValid` still rejects a null `c3d` and a negative index before it touches either container. The unsigned comparison against `size()` still guards `Range`, and `Range` still returns an empty `ValueRange` when the state is invalid. The frame numbers passed to `FrameLabels` and copied into `C3dPlotsShown` are the same values, now read through the getters. Nothing here changes any range calculation, so user ranges and zoom behave as before. One detail needs care: the accessors must return by const reference, not by value. `IsValid` and `Range` call `GetAnalog()` and `GetPoints3d()` on every plot, and the paint loops iterate the event container directly, so a copy would cost time on every repaint. I'll check that signature in the model header.

Other readers must change together: the tree and header-table builders, the header-item test helpers, and the plot tests that inspect `m_bUserRange` and `m_fUserMax`. Any remaining direct member access in other views or the document probably needs the same pass. I'll grep for `m_ar` and the `m_n` header fields across the project before I consider the fields private.

Tests should pin down behaviour, not structure. A user range entered through the Vertical Range dialog must show up on `GetAnalog()[i]` and `GetPoints3d()[i]`. Turning an event's display off from the table must clear `GetEvents()[0].m_bDisplay`, and the event must drop from the pane. The existing channel-range and marker-scroll tests should pass unchanged apart from the accessor spelling. A new point-range test on an integer file with a non-unit scale would also exercise `PointRange` through the new reference path.